The family options window always lets the speed run up to the last cell of its speed bar. Some games keep a lower top speed than the bar's cell count implies. For those games, the window should clamp the game's speed to that real maximum when it opens. Callers that pass nothing extra should behave as they do today.

Right now AFamilyOptionsWnd::open clamps game_.speed into the range 0 to speedCells_ - 1. That ties the highest allowed speed to the number of bar cells. A game whose real top speed is lower than the bar length ends up with a speed value it never uses. I could make callers pass a smaller speedCells, but that shrinks the bar itself. So I am adding a separate limit as an optional constructor argument, maxSpeed, stored in maxSpeed_. A value of -1 is the default and means the last cell. Any negative value falls back to speedCells - 1, so existing call sites stay as they are.

The clamp in open then uses maxSpeed_. Other places probably still assume speedCells_ - 1 is the top, such as the speed bar's click handling or the write-back to the game. Those need a look so a click can't pick a speed above maxSpeed_. A test should cover three cases. With the default, the old clamp holds. With an explicit smaller maxSpeed, a larger game speed is cut down to it. Any negative argument behaves like the default.